The simulator can only pretend to be one instrument: it answers at a single server address with a single log. A real line often carries several counters, and we need to exercise a client that polls more than one device on the same bus. The simulator should be able to serve several instruments at once on one line. Each should answer only at its own address and keep its own log with its own seed. Bad address lists should be refused as usage errors.

Right now the options hold a single Address byte, defaulting to 1 and set by --address with a 1..247 range check. The simulator builds one model and one server around it. Several instruments on one line need a list of addresses, so the option becomes a vector, Addresses, defaulting to {1}. I'm keeping --address as the one-instrument shorthand, with the same 1..247 check, and adding --addresses taking a comma-separated list. Each entry gets that same range check. A repeated address is refused, since two instruments would then answer the same requests. Giving both flags is also refused rather than quietly picking one.

For the list parsing I walk the string comma by comma and hand each piece to ParseInteger. An empty piece, as in "1,,2", then fails in ParseInteger itself. I think that's the right outcome, but I should confirm ParseInteger really rejects an empty string. Order matters because each instrument's seed is the base seed plus its place in the list. So the vector has to keep the order the user wrote, not a sorted order.

This file is the options test. The defaults check and the explicit --address 247 check now compare against one-element vectors. I'll add a case showing "3,1,247" parses into exactly that order. The refusals to pin down are an empty entry, a duplicate, an out-of-range 248 inside a list, and --addresses together with --address. Elsewhere, the simulator has to build one model and server per address. Sampling and Report Server ID have to be per instrument, and the help text needs the new flag. A protocol test should check that two addresses give separate logs and that an unused address goes unanswered.